The Kelvin function evaluator (ber, bei, ker, kei of order 0 to 10, x from 0 to 100) prints seven digits that are sometimes wrong. For ber and bei of a non-integer order at x = 10 and above, the result can be off by up to 4e-8 of the pair's modulus below x = 13 and 1e-9 from there. Right next to a zero of any of the functions, a small absolute error becomes a large relative one. Every printed digit should be right to within 1e-10 relative beyond the rounding of the seventh digit, across the whole domain and next to zeros too.

Each value currently comes from one first try. Below x = 10, ber and bei use the ascending series. From x = 10 they use a trapezoid integral over theta. Integer-order ker and kei use a logarithmic series at small x. The accuracy comment admits the gaps. For ber and bei below x = 10, the error is within 6e-17 of e^(x/sqrt 2), which is 9e-13 relative next to a zero of ber_6.85 at x = 6.02. For non-integer orders, the error reaches 3.3e-8 measured at x = 10.02. Tightening one path will not fix both problems.

The x = 10 problem comes from the theta integrand. It is periodic only for an integer order. For any other order, the trapezoid rule's end-point error survives. Euler-Maclaurin puts it at (|sin v pi| / pi)(h^2 + h2^2) / 12 (y + v), about 1e-8 of the modulus at x = 10. The zero problem is cancellation: the pair's modulus stays far above a value that is close to zero. A smaller step, or end corrections, would help the first problem and leave the second alone.

So I plan to have every first try, except the logarithmic series, estimate its own error from what it summed. For the series, that is 2^-64 of the terms weighted by their index. For the trapezoid, it is 2^-53 of each point times its phase, plus a root of the 20000 roundings of a sum. The rounding of the inputs to doubles adds x d/dx and v d/dv of the pair. For non-integer ber and bei from x = 10, the Euler-Maclaurin term is added too. Where the estimate passes 2.5e-11 of the value, a new kelvin_precise.cpp computes the pair again at a higher working precision, using the decimals typed for v and x rather than the doubles. It uses the ascending series for ber and bei and the same trapezoid integral for ker and kei. This leaves the fast path alone wherever it is already good enough. Only points near zeros, and most non-integer ber and bei from x = 10, go the slow way.

Some cases need care. The x = 0 limits stay as they are, such as ker_2(0) = 1/2 and kei_0(0) = -pi/4. The logarithmic series has no estimate; the comment records its error as within 1.1e-16 relative for x below 0.01. The threshold has to sit below the 1e-10 target, with margin for the estimate's own looseness. The recompute must read the typed decimals, or the input-rounding term gains nothing.

The header's accuracy section should describe the new measurement. I plan an mpmath sweep at 50 digits, sweep_kelvin.py. It should cover random points, dense points at x = 10 and x = 0.01, the decimals nearest to zeros of each function, and the ends of the ranges. The tests should make sure no printed digit is wrong. A new zeros.table, beside accuracy.table, should hold the near-zero cases. The readme's accuracy figures probably also need a look.